The 2D plot window and the contour plot window each build identical "&Zoom" and "&View" menus by hand. If the two copies drift, the windows' menus and object names stop matching. Both windows should get these menus from one shared definition, with their menus looking and behaving exactly as they do now.

Today TfmPlot2D::buildMenus and TfmContourPlot::buildMenus each add a "&Zoom" menu named Zoom1, holding sbZoomIn, sbZoomAnime, sbZoomPrev and sbZoomOut. Each then adds a "&View" menu named View1, holding sbLegend, sbVertGrid, sbHorizGrid and sb3D. Every item comes from command(). Both windows derive from TPlotWindow, which already provides helpers such as makeAction and textTwin. So I'm moving this block into a protected TPlotWindow method that reaches the bar through menuBar(). I'm not adding a parameter for the command-name lists, because both callers use the same ones.

Order matters. In TfmPlot2D the call must sit between the Exit action and the Properties1 twin. In TfmContourPlot it must come after Close1 and before the Edit1 menu. The helper has to call menuBar() rather than take the local bar, which should be the same QMenuBar. A test should check that both windows still expose Zoom1 and View1 with those actions in that order and in the same position on the menu bar.